When a live-view stop or a playback seek is waiting on a camera that has gone silent, the frame calls block. Those calls are getNextVideoFrame, lendNextVideoFrame and getNextAudioFrame. They are polled by the threads that draw the picture and play the sound, so both threads freeze for as long as the camera's deadline runs. Polling should never stall like this. While a stop or seek is in its camera exchange, a frame pull should come back at once and say "try again" instead of waiting. The stop or seek itself should still finish normally once the camera answers.

Today a stop and a seek hold the session's frame locks, videoFrameMutex and audioFrameMutex, for the whole of their exchanges with the camera. For a stop that is the mode change. For a seek it is the PAUSE and PLAY and the reopening of the stream. getNextVideoFrame, lendNextVideoFrame and getNextAudioFrame each take those mutexes with a plain lock_guard. A pull that arrives during such an exchange therefore waits until it ends, which can be the camera's full deadline. The callers are the drawing and playback threads, so the user sees a frozen picture and sound.

I want the frame calls to try the lock rather than wait for it. If the mutex is taken, they answer WCAM_ERR_TRY_AGAIN. That code fits what these loops already do: they poll, and "nothing yet, ask again" is an answer they can handle. The other option the code suggests is to shorten the time the stop or seek holds the lock. That would mean reworking the teardown so the stream pointer stays valid without the lock, and the locks exist exactly so the streaming client is not torn down under a pull. lendNextVideoFrame also keeps the lock through the consumer so the stream, and the frame lent from it, outlasts the call. Trying the lock keeps all of that as it is and only changes what happens on contention. The format and stream queries are asked once per stream and can afford to wait, so they keep blocking. I'll note this split in a comment above the frames section.

There is one edge case. A pull can now get TRY_AGAIN during any brief contention, not only a long hold. Two pulls from different threads on the same mutex could make one of them retry. That seems acceptable for poll loops, but the callers' handling of TRY_AGAIN probably needs a look to confirm it doesn't count as an error.

For the test, the fakes need a way to hold an exchange open. ScriptedClient's setDevicePropValue gets a hold switch. While holdWrites is set, it marks writeHeld, notifies, and waits on a condition variable, bounded at 30 s so a broken test can't hang forever. The Recording fake's seek gets the same treatment with holdSeeks and seekHeld, using its existing changed condition variable. Both switch from lock_guard to unique_lock so they can wait.

The test runs two rows through one body. The first is a live-view stop whose mode change is held: the camera is put in mode 2 so the stop must ask for mode 3. The second is a playback seek held in its exchange. For each row it starts the action on another thread and waits until the fake reports it is held. It then pulls one video and one audio frame and checks several things. Both pulls must return WCAM_ERR_TRY_AGAIN, and together they must take under 5 s against a 30 s hold. The exchange must still be held when the pulls return, which proves they didn't simply wait it out. After releasing the hold, the action must return 0. Finally both stop calls clean up so the next row starts fresh. Printing the time taken will help when reading a failure.

The headers for chrono, condition_variable, functional, future and cstdio come along with the test. SCOPED_TRACE with the row name makes it clear which case failed.